The extended build's tests still claim coverage of counts beyond 32 bits. They check that N and nmin are read in full or saturate, and that windows far out near 2^32 and 2^64 give exact records and summaries. Far-window correctness is now meant to be settled by the exact-excess build, which is compared against the plain scan at the very places where the floating profiles' delta * n drifts. The extended suite should stop asserting far-range behaviour it is no longer meant to own, so that one build clearly owns that guarantee.

Two of the MorvaneL tests in this file, CountsUse64Bits and FarWindows, concern counts beyond 32 bits. CountsUse64Bits feeds huge and negative count texts to the extended binary and expects a refusal on nmin, or one on N, because the texts wrap or saturate in 64 bits. FarWindows runs p = 2 around 4294967301 and up to -1, meaning 2^64 - 1. It checks the file names, the record lines with their 0.25, 0.5 and 0.75 excesses, and the closing summary lines. The rest of the file deals with how morvane_l differs from morvane in the last decimal, and with write failures during a scan.

The need comes from the exact profile arriving under MORVANE_EXACT. Its fast-scan tests compare against the plain scan over drawn windows of the 64-bit range. They also probe near 2^32, 10^12, 10^15, 10^18 and the top, where the comment says the other profiles' delta * n has drifted furthest. The 64-bit range then belongs to the exact build. The density API is also being reshaped, from QNumberDetector's density() to a profile's Density(k).delta(). Keeping end-to-end far-range assertions on the extended binary would tie it to a guarantee that the exact build now owns.

I could keep FarWindows, since p = 2 has delta 0.25 and its products are exact even in long double. But it would then be a special case that proves nothing about the drift the exact build exists to remove. Moving it fits better. Whether the binary-level checks on parsing, saturation, names and summaries at 2^64 are still covered somewhere, probably in the exact build's own binary tests, needs a look. I should not drop that coverage without confirming it. The refusal cases matter most here: 2^63, 2^63 - 1, a negative text, and N = 1 with nmin above 2^32.

For tests, this file keeps the decimal-difference and write-failure checks. The exact side should pin three things. It should write the same records as the plain scan on the far windows. For p = 3 it should follow the 36-period, with records only inside the first 36 n of a window and matching excess text in matching positions. It should also pass the every-start-near-the-beginning test.